Peaks that belong to a residue's strip, but fall just outside the tolerances around that residue's HSQC peak, are left over after placement. Each then becomes a spurious strip of its own. The HSQC peak's position scatters as much as any other peak's, so it is a poor centre for the strip. Such peaks should join the strip they clearly belong to.

Right now `group_peaks` takes the orphans returned by `place_peaks` and hands them straight to `add_own_roots`, so each one becomes a new root. A root's `at` is its HSQC peak's 1H and 15N, and that single peak is as noisy as the others. A strip's true centre can therefore sit a fair way from it, and peaks near the centre but beyond `tol_h`/`tol_n` from the HSQC peak get stranded. My plan is a second pass run only on the orphans. First I move each root with an HSQC peak and a non-empty strip to the mean of that peak and its strip peaks. Then I rebuild the amide index over all roots and put each orphan within tolerance on the nearest one, reusing `nearest` with an `Ambiguous`. Orphans still out of reach go on to `add_own_roots` as before.

I could instead rerun `place_peaks` against the moved roots, but that would redo overlap resolution for every peak. This pass leaves the first placement alone. Roots with `spectrum < 0` or an empty strip keep their position. The moved `at` also feeds `strip_labelling` afterwards, which probably still needs a look. Separately, I am lowering `max_exhaustive_sharings` from 2048 to 256. A test should pin down three things: an orphan near a strip's mean but not its HSQC peak joins that strip, a truly distant one still gets its own root, and with two roots in reach the nearer one wins.